The cursor's saved state is reachable under two sets of names: the fields of the global `cursor` struct and a parallel set of reference aliases with different names. That is confusing and easy to get out of step. Each piece of state should have one name, used the same way by the drawing code and by the tests.

Today `cursor_state` holds `under`, `drawn`, `drawn_now`, `last_x` and `last_y`. The header also defines inline references `under_buffer`, `drawn_buffer`, `cursor_drawn`, `cursor_last_x` and `cursor_last_y` that point into the global `cursor`. `run_cursor_pass` and the tests use the alias names, so the struct's own field names are almost never seen. I am renaming the fields to the alias names and deleting the references, so the struct is the only place the names live. I am not keeping the aliases and dropping the fields, because state that lives in the struct is easier to reset and to reason about.

Every use then has to go through `cursor.`, including `run_cursor_pass` and probably other users of `cursor_drawn` and the last anchors. Those still need a look. In the test file there is a problem: the test fixture is also named `cursor`, so a bare `cursor` inside a `TEST_F(cursor, ...)` body probably refers to the fixture class, not the global. So I qualify it as `::cursor`. The test `unmapped_screen_changes_nothing` should still pin down that placing and erasing at columns 0, 16, 240 and 479 on row 0 leaves both buffers holding exactly the values they were filled with.